When OK reopens a TCP port that is still connecting, the dialog waits for the connection but still responds meanwhile. The operator can press buttons, edit fields, or close it with Escape mid-apply. While OK waits, the dialog should ignore all input and refuse to close.

Today FrmProperties::onOk calls m_logic.ok(entries()), stores the terminal preferences, and accepts only when that call returns true. The logic is probably about to wait on a TCP port that is still connecting, with the window system running during the wait. That running window system lets the dialog keep taking input: a second OK click, edits to entries that were already read, or Cancel/Escape ending the dialog while the apply is only half done. The fix is to disable the whole dialog around the call and enable it again afterwards. I do this in one place instead of blocking each widget, so any control added later is covered too.

Disabling the dialog does not stop Escape or the window's close button, because both go through QDialog::reject. So I override reject and let it go through only while the dialog is enabled, and I declare that override in the header. A test should start OK on a TCP port that answers later and check two things during the wait: the dialog is disabled, and reject leaves it visible. After the connection completes it should check that the dialog closes. The case where the connection fails should leave the dialog enabled again and open for correction.